The header comment for the shared per-frame picture transform leaves two things unclear. It says the colour LUT always runs first, and it does not say which YUV convention 'x420' sources use. Callers and maintainers cannot tell what output to expect. Document the actual ordering and the source format precisely.

The header comment lists the stages as colour LUT, crop, flips, rotation, scaling and placement, background, watermark and timecode, "in that order". Read literally, the LUT always comes first. It probably does not, because the LUT is a per-pixel map on gamma-encoded values. When scaling shrinks the picture, running it after scaling touches fewer pixels and gives a result that differs only where scaling averages across edges inside the picture. I want to state that exception and name that one visible difference. Otherwise a test comparing against a LUT-first reference looks broken. I also need to confirm in the resizer source that the "fewer pixels" rule matches the comment.

The comment also calls sources just 'x420'. It should say they are BT.709 video range, with chroma sited on even columns and between rows, so anyone feeding or checking them knows the convention. The output formats and the 16-bit path stay the same. A test should check that a flat-colour picture gives identical output either way, and that only edge pixels differ when the LUT is deferred.